The main window takes in large batches in slices from the event loop: the stored devices logged in at first run, and the device lists the platform sends. Each does this with its own single-shot timer and its own loop, so the two are written twice. Worse, while platform lists are being taken in, any on-line notice the platform sends waits behind them, so channels look off line longer than they should. I want one shared way of slicing this work, with on-line notices applied as they arrive. A list sent twice must not list its devices twice.

Today two hand-built loops do the same thing. First-run search fills m_storedLoginQueue and calls loginStoredChunk. That function logs in up to kStoredLoginChunk devices, restarts m_storedLoginTimer (single shot, 0 ms) if any are left, and starts the restore timer once the queue is empty. The platform side queues PlatformIntakeStep entries in m_platformIntake, and takeInPlatformDevices works through them in chunks of at most kPlatformIntakeChannels channels, with scheduleIntakeChunk lazily creating a second timer. Each step is one of three things: a device, a list end, or a held on-line state. holdBehindPlatformIntake pushes a state in behind pending lists. Because the list carries no states, restateOnlineChannels has to re-send the registry's on-line channels for a recorder.

The delay has a clear cause. A state is treated as a queue step, so it cannot take effect before the lists ahead of it are finished. The recorder's channels are then created off line and have to be corrected afterwards. Letting the registry remember the state of an identifier it has not listed yet removes both the hold and the restate. The record made later simply starts with the right state. I still need to check that DeviceManager (and setDeviceOnline on the way in) really keeps such pending states and applies them when the record is created. After this change, a step is either a device with its channel count or, with no device, the steps after a whole list. The list end becomes a default-constructed step.

Two hand-written copies of the same loop are not the goal, so I will move the looping into a ChunkLoop type in shell/ChunkLoop.h. It is driven by callbacks: pending, nextCost, take, cancelled, dropped and finished, plus a budget per turn. Each caller creates its loop on first use and owns it through a unique_ptr. storedLogins() uses kStoredLoginChunk as the budget and starts the restore timer from finished. platformIntake() charges a device max(1, channelCount) and a list end 0, so the steps after a list follow its last device in the same turn. loadDeviceListXml keeps its rule: if nothing is waiting, runNow when the list fits in one chunk and runLater otherwise.

Cancellation must keep its current behaviour. If the window is closing or the registry is gone, the queue is dropped, not processed. The stored-login step still skips a device that was deleted in the meantime, or one already logged in because it was added again.

finishPlatformDevice now does more: it hands the entry to the registry unless a record for it already exists (the list was sent again), creates a platform recorder's channels, and announces the registry's record. The add-event path in onDevicesAdded and the platform list both need to create the registry record, show it in the tree and log it in. I will pull that into listAddedDevice, which returns null when the database refused the device or its address is already listed. Announcing stays with the caller. The header includes the new file, and the stored-login source no longer needs QTimer.

Tests should cover several cases. An on-line notice that arrives before its device is listed should show on line once the list lands. A list sent twice should leave one record per device. A list larger than one chunk should take several turns, with its end steps right after the last device. Closing mid-intake should empty the queue. Stored logins should still start the restore timer only after the last one.